`veskctl --ports ",,," --quiet read` reports "--quiet" as the bad port name, as if the option had been taken as a port. Empty names inside a list such as "COM1,,COM2" should be refused too. Each empty port name should be reported as "", so the usage error names what the user actually typed.

Right now `--ports` is a CLI11 option with `delimiter(',')`, and CLI11 drops empty pieces when it splits. For ",,," that leaves nothing. The error then names "--quiet", which probably means the option consumed that token as its value. For "COM1,,COM2" the empty middle name is probably dropped without a word. The only fallback today is the check that pushes one empty name when `portsOption` was seen but `portList` is empty. CLI11 gives no hook for keeping empty segments, so I'll stop using its delimiter.

Instead I'll take each `--ports` value whole into `portLists`, with `expected(1)` and `TakeAll`, and split on ',' myself, keeping every segment, empty ones included. The pieces go into `portList`, and the existing loop over `portArgs` and `portList` rejects them with the usual message. This also covers "" (one empty piece), a trailing comma, and repeated `--ports`, and the count-based fallback is no longer needed. The tests should pin ",,," followed by `--quiet` to report "", and should add "COM1,,COM2" to the end-to-end cases as a usage error.